Two NIfTI run readers, one over znz-backed files and one over gzip, each carry their own copy of the loop that reads image data chunk by chunk, byte-swaps it, and converts it to scaled floats. The copies already differ in small ways and can drift further. Both readers should share a single conversion path and keep their current behaviour and error messages.

Right now this reader's image-reading method picks the width from the datatype table and treats DT_FLOAT32 as "direct", reading straight into `out`. Otherwise it reads into a buffer of up to 16 MiB, swaps when the header's byte order differs from `nifti_short_order()`, and converts only when the data isn't direct or scaling is active. The gzip reader repeats this almost line for line, but checks `type.code == 16` instead of the DT_ constant and keeps its swap flag and scaling on its header. I'm moving the loop into a template in the shared data-type header, next to `swapBytes` and `findNiftiDataType`. I'm not using a virtual reader interface, because the template lets each reader pass a lambda over its own `readExactly`, and that lambda can capture the total byte count and data offset the truncation messages need.

The shared header can't see the nifti constants, so it compares against 16 directly, the DT_FLOAT32 value the gzip reader already uses. That header also needs <algorithm> and <vector>. This file's own kChunkBytes becomes dead, so I delete it. Tests should cover both readers on float32 with and without scaling, a swapped-endian run, a non-float type spanning more than one chunk, and a truncated file whose error message must stay the same.